Every network reserves a lot of memory when it is created, even if nobody ever joins it. Its keyed indexes and holds take room for 64 entries each, the command queue is reserved at its full usual size, and the client list texts get hundreds of slots. On top of that, each queue run allocates a fresh batch and reserves the queue again. Networks should start with their lists at the containers' smallest size and grow only as content arrives. Once the queue has grown, a run should allocate nothing beyond the records themselves.

Right now Init reserves f_NetQueue to NetQueueCapacity and reserves the four f_Clients vectors at 500, 200, 500 and 250. The holds and the by-time lists are constructed with 64. The sorted string lists are built with only a bool, so they get their default room, which the comment puts at 64. NetHeartBeat builds a local batch vector every time, swaps it with f_NetQueue and then reserves the queue again. That means every heartbeat with work allocates, and the batch's buffer is thrown away afterwards.

I'll introduce ListStartCapacity, equal to TZAVListCapacity::MinCapacity, for the holds and by-time lists. The sorted lists and netIntFlags take no capacity in their constructors, so Init calls SetCapacity on each of them. The reserves are simply dropped. For the queue I'll keep the batch as a member, f_NetBatch, and let it trade places with f_NetQueue, so both keep their capacity from run to run. A run can start inside another run, for example a move handled during the batch. Such a nested run must not swap into the outer batch, so f_InRun marks the outer run and an inner run uses a vector of its own. f_InRun has to be reset on the exception path too, and FreeAll must free f_NetBatch as well as the queue. NetQueue_Add will report the first record of an empty queue through NetQueueFilled, so the server can run only the networks that have work. I'm dropping the NetSetDirty(zsd_RepeatPass) call in NetHeartBeat. Whether that flag is still set elsewhere needs a look, since an existing test expects it.

One test should count allocations with a replaced operator new. After the first two rounds, a round of 20 records should allocate exactly 20. A second test should check that the memory report gives every list the smallest size, probably 8, that the client texts stay under 500, and that the queue's capacity is zero.